The upload's proxy handling has gaps. When a proxy answers 407 with an endless Proxy-Authenticate header, the upload should stop reading at its bound, not drain tens of megabytes. When a proxy asks only by a method that neither the tunnel nor Qt's proxy layer can answer (for example Bearer), the user should be told so plainly and never asked for a password. When a proxy asks only by Digest, the upload should go through Qt's proxy layer. The password should be asked under the same rules as elsewhere: a refused answer is asked once more, then it fails and is forgotten.

The round-trip tests for the proxy today only check a refusal with a 1 MiB header. There the upload fails with ProxyAuth::refusalText for Demand::None, nobody is asked for credentials, and the server sees no request. Nothing checks how much of a much larger header the upload actually reads. Nothing covers a proxy whose challenge names no usable method. Nothing covers a proxy that offers Digest only, which the tunnel's own Basic answer can't satisfy.

For the huge header, I make the proxy offer 64 MiB and record madeUpBytes before the upload. The helper writes only as fast as the client reads, so the growth in madeUpBytes measures what the upload consumed plus what the socket buffers hold. I assert that growth stays under 16 MiB. That is loose enough for kernel buffering and still proves the upload stops at its bound instead of reading to the end. The diagnostics test gets the same bound for its connection step, so both paths share the tunnel's limit.

For unknown methods, the proxy helper needs a configurable challenge. I give it challengeWith and set "Bearer realm=\"escritorio, Basic aqui\"". The word Basic inside the quoted realm is deliberate: a naive substring match would take it for a Basic demand, and the parser must not. The expected failure text is the Portuguese message saying the proxy asks for the password by a method the upload doesn't support. credentials_.asked must stay empty. Before this I reset refuseWithHeaderOf(0) so the huge refusal doesn't carry over.

For Digest, the helper gains requireDigest (qop auth, MD5). When only Digest is offered, the upload should hand off to Qt's proxy layer, with ProxyAuth answering the authentication. Two wrong answers should produce kRefused. Then a right answer should succeed, and the rendering should reach the server. Across both uploads I expect three asks in total. The second ask is marked refused and carries the wrong user. The third is not marked refused, because the failed answer was forgotten when the first upload ended. The diagnostics test should also loop over Basic and Digest. It should confirm that the password given for Basic is reused for Digest without asking again.